Splitting a record line into field views costs a heap allocation on every call, because the view list grows as the line is cut. The lines are split in bulk, for example when the Fisa 1 coefficients are read for each employee, so this allocation adds up. The view split should not touch the heap. If a caller asks for more fields at once than the split can hold, it should fail loudly with a clear error instead of misbehaving. The owning split must still return exactly the fields that were cut.

Right now `taieCampuriVazute` reserves `n` entries in `rez.campuri` and then pushes one view per field, where `n` is the smaller of `cate` and `structura.size()`. A line that ends early still gets an entry for every requested field: once `complet` is false, each remaining field is pushed as the empty `rest` view. That reserve is one allocation per line. The views only point into the caller's line, so the container holding them does not need to live on the heap.

I am giving `CampuriVazute` a fixed array with a capacity, `Maxim`, plus a count `numar`. A small lambda, `adauga`, stores each view and advances the count, so the four push sites stay easy to read. Before the loop I check `n` against `Maxim`. If it is larger, I throw `std::invalid_argument` with "record line: N fields cut at once", because the array cannot hold those fields. The widest caller I know of asks for 46 fields, so `Maxim` has to be at least that. The other callers' field counts still need checking against it.

The array's `end()` is now always the capacity, not the number of fields cut. So `taieCampuri` has to copy only up to `begin() + numar`. Any other code that uses `campuri.size()` or iterates the whole array needs a look too. Tests should check four things: the number of fields is still `min(cate, structura.size())`, a line cut short still gives empty views for the missing fields, `taieCampuri` returns exactly that many strings, and asking for more than `Maxim` throws.